The report code (definitions, run, layout, PDF and painter drawing, CSV/XLSX exporters) is built into the general framework library, so everything linking the framework also carries the report machinery and its dependencies. The reporting classes should form their own shared library, with unchanged behaviour for callers.

Today TReportExporter, like every report class, includes FrameworkExport.h and is declared FW_EXPORT, so its symbols belong to the framework library. If these sources move into a separate library but keep FW_EXPORT, the macro resolves from the framework's point of view. On Windows that probably means import declarations for classes the report library itself defines, which leads to link errors. So each report header needs the report library's own export header and its FIS_REPORT_EXPORT macro. A consistent rename across all of them is simpler and less fragile than keeping a shared macro with conditional tricks.

The sibling headers switch the same way, and TReportRenderer drops its QPrinter overload in favour of painting on a QPainter, so the library probably no longer needs print support. The forPath comment now points to TReportFormats for the format list. Tests should check that the library builds and links on its own, and that forPath and fileFilters still cover .csv and .xlsx and return null for other extensions.